Counting persons into groups is slow on large boards: every add walks the locale-ordered group map, and a board may hold 50,000 groups. Adding a name written exactly as before should be faster, with unchanged results. A group removed and re-added must count afresh, and copies of a group list must stay correct after their source is destroyed.

Today `TGroupList::Add` calls `groups_.find`, which compares with `platform::CompareText` at every step. For a new name it then walks the map a second time in `emplace`. Persons mostly spell a group the same way, so I want a hash lookup keyed on the exact bytes. It holds `string_view`s into the map's own keys, mapped to iterators. Only names that match a key byte for byte are cached, because only the node's key has stable storage to view; another spelling such as "SALES" still walks the map. On a miss, `lower_bound` with `emplace_hint` finds the group or its slot in one walk.

The cache's views and iterators tie it to one map. `Remove` must drop the cached entry before erasing the group. The implicit copy would carry iterators into the other map, so the copy constructor and assignment must leave the copy with an empty cache. Whether `Clear` or other mutators must also reset the cache still needs a look. The test should remove "Sales", re-add two spellings and expect a fresh count of "SALES=2". It should also copy-construct and assign from a list that is then destroyed, with the assigned list first holding its own group. In each copy, add "Sales" and "sales", remove "x", and expect "sales=3".